The memo's kept outcomes have a hand-tuned layout: a 64-byte-aligned record with part of the key held in place and the rest spilled elsewhere, the first result held apart from the others, and each result's stamp copied beside it. This layout is declared in the public header and pulls in extra includes. It is hard to read, and easy to get wrong at the boundary where the key spills over. I want outcomes stored plainly and declared privately, with exactly the same lookup behaviour: equal keys hit, keys that differ anywhere (including the last input) miss.

Right now `RuleEvaluationMemo::Outcome` is defined in the header as an `alignas(64)` struct. It keeps the first `kKeyInPlace` (six) key words in `key_head` and the rest in `key_tail`. The first block result sits in `first` and any others in `more`. Each `Result` pairs the `shared_ptr` to the copied `CombinedVariable` with a `stamp` taken once when it is added. `has_key` compares the head and the tail separately, `result(r)` picks between `first` and `more`, and outcomes live in a `std::deque` so that the `probe.outcome` pointer stays valid as more are added. All of this exists to fit the common case into one cache line. The cost is four little helpers, a split key comparison that has its own edge at exactly six words, and a header that needs `<algorithm>` and `<deque>` and exposes the whole layout to every includer.

I'll declare only `struct Outcome;` in the header and define it in the source next to `Plan`. It gets a whole `std::vector<std::uint32_t> key`, a `results` vector of `shared_ptr<const CombinedVariable>` in node order, the defuzzified pair, and `earlier_of_hash`. The cached stamp goes away. In `apply`, `result->get_stamp()` reads the stamp from the copy itself. The copy is held as const, so its stamp probably cannot drift from what was recorded, but I should confirm `get_stamp` is a plain read. `probe` becomes a length check plus a single `same_bytes` over the whole key. `take_terms_later` now receives the `shared_ptr` directly.

I'll hold outcomes as `std::vector<std::unique_ptr<Outcome>>` rather than keep the deque. The deque's only job was address stability for `probe.outcome`. A heap-allocated outcome per entry gives the same stability, because growing the vector moves pointers, not outcomes. It also lets `Outcome` stay incomplete in the header. In `remember` I build the outcome fully and take `earlier_of_hash` from the index. I register it under `outcomes_.size()` before pushing it, which is the index it is about to get. I reserve `results` from `plan->block_nodes`, so I need to check that field really counts the nodes with `block >= 0`.

Some edges need a look. An empty key makes `key.data()` possibly null with a zero length, so `same_bytes` must accept that. `forget_outcomes`, called when the size reaches `kMaxOutcomes`, has to clear the vector and `outcome_ids_` together so no stale id survives. Anything else that touched `first`, `more` or `key_head` must be moved to the new fields. The header's comment on `outcomes_` should drop the deque reasoning.

The existing test's premise about keys longer than their place no longer applies, so I'll rename and reword it. It should still pin down the useful property: R's key orders inputs A, B, C, and evaluations differing only in C, the last word of the key, get separate outcomes and each is hit again with the exact earlier result. That covers both a comparison that stops short of the key's end and a hash collision that returns the wrong neighbour.